The nested-loop display test checks that a NestedLoop clears the caller's modal-dialog state on entry and restores it on leaving. It never checks the same for whether the caller had already composed its world. The test should pin that down too, so a regression there cannot slip by unnoticed.

NestedLoop's documentation says it saves the caller's frame state and puts it back on leaving. That state includes whether the caller already composed its world, worldComposed, whose interface then goes into the UI layer's texture again. The test LeavingPutsBackTheCallersFrameStateSpendsTheTicksInput covers modalDialogRunning but leaves worldComposed alone. So if the loop stopped resetting that flag, or stopped restoring it, no test would fail. Inside the loop a stale true would probably make the nested game's frames skip composing their own world.

I am following the pattern modalDialogRunning already uses in this test. Before opening the scope I set worldComposed to true, meaning the dialog had composed its world. Inside the scope I expect it to be false, because the nested frames compose their own. After the scope I expect it to be true again. At the end I reset it to false next to modalDialogRunning, so later tests start clean. The header comment only gets rewrapped and does not change in meaning.